Saving a file can fail at the operating-system level: permission refused, disk full, folder missing. Today those failures are not reported as the program's numbered errors with the system's own reason. Users should get the matching numbered error, such as "permission denied" or "disk full", with the system's text attached.

The error code in this file currently builds an Error from a number, with standard text for each number. Nothing turns a failed system call's errno into one of those numbered errors. The coming atomic-write and folder-creation helpers both need that mapping, so I am putting one shared function here rather than writing a switch in each caller. I group errnos by what the user can act on. EACCES, EPERM and EROFS become PermissionDenied. ENOSPC, EDQUOT and EFBIG become DiskFull. ENOENT and ENOTDIR become FileNotFound. Anything else falls back to DeviceUnavailable.

The system's reason comes from strerror and goes through fromLocal8Bit, because that text is in the locale's encoding. ENOMEM is the exception: it keeps the standard OutOfMemory text, since the system's wording adds nothing. EDQUOT may not exist on every platform, which I still need to check. The function is nodiscard so that no caller builds the error and then forgets to throw it. Tests should pin down each errno group's code and check that the text matches strerror.